A few string concatenations in the player and capture tests break lines past the column limit the project's formatter enforces, so running the formatter over the tree rewraps them. This leaves churn in every unrelated change that touches these files. The code should be rewrapped to match what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

In runPlayer, the command string is built in one long expression. Its first line runs past the column limit before it breaks after show.path(). The shell script in the SIGINT capture test has the same problem: its first line carries qort::binDir() past the limit. In both cases the formatter would move the break earlier. For runPlayer it goes after "/qor-player --dir " +. For the script it goes after "timeout 300 " +, so qort::binDir() starts the continuation line. The concatenated text stays byte-for-byte the same. That includes the cd prefix, the TMPDIR and timeout wrapper, the --no-dialogs --window flags, the stderr redirects and the kill -INT loop, so the commands the shell receives do not change.

I'm applying the formatter's own layout instead of hand-picking other break points, because otherwise the next format run would just rewrite these lines again. The same pass touches the qor-gen-scenes test, where the EXPECT_EQ call gets its arguments moved onto their own lines. I'll leave that as the formatter lays it out. No new test is needed, since nothing observable changes. The existing runPlayer-based tests and CaptureStop should keep passing as they do now, and a format check over the tree should come back clean.